The simulated controller always starts at 10417 baud and always falls back to 10417 after leaving programming mode. A host running under Wine cannot set that speed, so those hosts cannot be tested against the simulator at all. Tests need to start the simulator at one of the standard speeds (9600, 19200, 38400, 57600 or 115200), given on the command line as --start-speed. The device must then start at that speed and return to it after programming. Real-controller behaviour stays the default.

SimDevice fixes its start speed as a file-level constant, kStartBaud = 10417. Tick uses it when the delayed baud reset fires: if the device is Idle and baud_ differs from kStartBaud, baud_ goes back to it and a "speed" event is logged. HandleAutoFrame uses it to decide whether leaving programming mode arms baudResetAt_. A refused speed request probably also answers with the current speed, which is the start speed. The speed needs to come from SimOptions instead, so I am adding a startBaud field there that defaults to 10417. The constructor sets baud_ from options.startBaud. Both comparisons read options_.startBaud. A separate constant would only let the two values drift apart.

The options parser accepts only the standard speeds, because the pty line itself has to be set to a speed that the host's driver knows by name. So the runner sets the pty master to the matching B-constant when startBaud is not 10417. I can drop the constant once nothing in this file uses it. A test should start in Programming mode with startBaud 38400. It should check that Baud() reports 38400, and that a refused 14400 request answers with the bytes for 38400. It should then accept 14400, send the leave-programming frame, tick forward, and see the device return to 38400. A usage test should reject --start-speed 10417.